The application's user-facing text is hard-coded in Russian. The log-saving component is one example: its dialog captions, file filters, status messages and warning boxes cannot be translated. We want every visible string there to go through Qt's translation system, so that an English, or any other, build can ship a translation file and show localized text. Behaviour has to stay the same under any translation. In particular, the cancelled-save case must still be recognized and must not pop up a warning, and choosing the "decoded signals" save filter must still route to the decoded CSV export.

Today LogSaver keeps its save-dialog caption and the "signals by DBC" filter as namespace-scope const QStrings built with QStringLiteral. Its cancel button label and its status texts ("still saving", "saved N rows", "not saved") are also literals, as is the failure message box. None of this reaches lupdate or a translator. Sibling components such as SignalsPage, CaptureOpener and DbcEditor get the same conversion to tr(), so this file has to follow suit.

The namespace constants can't just be wrapped in tr(), because they are initialized statically, before main() and before any translator is installed. They would freeze the untranslated text. I'll turn them into small functions, caption() and decodedFilter(), that call LogSaver::tr() on each use. Inside LogSaver's own methods a plain tr() is enough, and the QPushButton label in the constructor initializer list can use tr() too, since that runs at construction time.

Two places compare strings instead of just showing them, and they decide behaviour. The first is the filter check after QFileDialog::getSaveFileName. The selected filter string that comes back must equal decodedFilter(), and it will, because the same translated string is built both when I append it to the filters and when I compare. The second is the "Отменено" check in onFinished, which skips the warning box on cancel. The error text comes from the export job. SignalsPage's writeDecoded sets it through QCoreApplication::translate("ExportJob", "Отменено"), and I expect the table export job sets it the same way. I should check that producer, since I'm relying on it. If I wrapped it in LogSaver::tr here, the context would differ from ExportJob's, and a translator could render the two differently, so a cancel would suddenly show a warning box. So I compare against QCoreApplication::translate with the same "ExportJob" context and source text. This means QCoreApplication has to be included.

Matching on a translated message is still fragile. A boolean or enum cancel flag on the finished signal would be cleaner, but that reaches into the job's interface and the other callers. For this pass, keeping the string and sharing the translation context is the smallest change that stays correct. Object names such as pbSave and btSaveCancel, plus the sheet_%1 proposed file name, stay as QStringLiteral because they are identifiers, not text for the user.

A test should pin the two comparisons down. With a translator installed that gives different text for the ExportJob "Отменено" entry, a cancelled save should emit the "not saved" status and open no QMessageBox. Choosing the translated decoded filter should still route to saveDecodedTo with a .csv suffix. A plain no-translator run should show the same Russian strings as before.